Building attribute records for each start tag goes through a free helper that takes a lambda just to reach the parser's own name conversion, so every start tag pays for an indirection that exists only because the helper is not part of the parser. Short ASCII attribute values and texts should also widen quickly. Attribute filling should become ordinary parser behaviour, declared with the parser, and it must behave exactly as it does now: records in order, allocation failures skipped, and records freed if an exception escapes before the handler takes them. Values and texts must arrive whole at every length.

Today OnStartElement, when no UTF-16 sink is set, builds a ListEmptier over parser.m_Attributes and calls the file-local template FillAttributeList. It passes the pairs, the list and a lambda that captures the parser and the context only to call parser.WideName. The template walks the pairs two at a time. For each pair it allocates an _attr with nothrow new and skips the pair if that fails. It assigns the converted name, converts the value through XmlTextToString, adds the record and releases ownership. On any exception it deletes every record in the list and rethrows.

The template's only caller is OnStartElement, and its only flexibility is the name converter, which is always the parser's own WideName. A member function can call WideName directly, with no lambda and no template, and it makes the fill part of the parser's interface next to AttributesToHand and StartElementToUtf16Sink. I am putting the declaration in the class with a short comment: it fills m_Attributes in order, and a record that cannot be allocated is left out. The body keeps the same loop, the same nothrow skip, the same unique_ptr release after Add, and the same cleanup in the catch. Only the converter call changes, to WideName(pParserCtxt, ppPairs[i]). OnStartElement keeps the ListEmptier, so the list is still emptied after the handler call, and StartElement is still asked for the element's name after the attributes. That order matters because converting an attribute name may take the slot the element name would use, and the existing comment about this stays. StartElement now receives parser.m_Attributes directly.

This goes with work on the text conversion side. WidenShortAscii becomes an inline function in the header and handles up to kShortAscii bytes as two overlapping pieces. The old WidenAsciiWord and WidenAsciiQuarter helpers in the conversion source give way to it. The scratch conversion's out-of-line body is renamed Utf8ToWideScratchAny, probably so an inline front end can take short ASCII texts at once. Value conversion through XmlTextToString should pick this up without changes here, but I still need to check that it reaches the inline path.

The edge cases are the boundaries where one conversion method gives way to the next. The lengths to cover are 0, 1, 3, 4, 7, 8, 15, 16, 17 and around 256, each in pure ASCII and with a two-byte accented letter at the start or the end. The overlapping pieces must not misreport a high bit that sits only in the overlap. A scratch string left longer by an earlier text must convert in place without shrinking and still end with a NUL after the converted length.

The tests should check, at each of those lengths and accent positions, that the recorded StartElement carries the element name, x with the text, and y with the text doubled. They should also check that the Characters events joined together equal the text, since libxml2 may split it. The conversion tests should add a roomy scratch case: the result matches, a NUL follows it, and the scratch size is unchanged. The existing test that attribute records outlive the event and belong to the handler should keep passing without edits.